When the window program gets SIGTERM, SIGINT or SIGHUP, it does not end the way it does when the user clicks the close box. A desktop logout, kill or Ctrl-C should close the window properly, and tests that drive the program need to see in the event log that the signal arrived.

Right now InitInstance builds the dialog with the optional EventLog and runs it, and nothing handles these signals. SDL used to install its own SIGINT/SIGTERM handlers that turned them into a quit event nobody read. The audio start-up now tells SDL to leave signals alone, so the program has to handle them itself. A signal handler can't safely touch Qt or the dialog. So I install QuitSignals before the dialog is created: it writes each signal number into a pipe and emits received on the event loop. A SignalQuit bound to the dialog then ends it by the same path the close box uses, which keeps the window's own close handling in one place.

The connection uses signalQuit as its context, so it goes away when the dialog scope ends. The lambda writes "quit-signal signal=N" to the log only when a log exists, then calls Begin. Edge cases: a signal that arrives before the loop runs is held in the pipe, and a repeated signal calls Begin again, which SignalQuit probably has to ignore. A test should send each of the three signals and check the log line, that the window closes normally, and possibly what exit status results.